Batched word lookups still stall on memory. Each walk's next step reads the child list of its current node, but the look-ahead only asks for the node itself. Walks that start at the root ask for nothing ahead, on the assumption that the root list is already cached. On top of that, every step repeats a checked read of a node that the start or the previous step has already located. Lookups should hide this memory latency better, so that many walks side by side actually overlap their misses. The answer for every word, listed or not, must stay exactly the same.

Today, `start_at_root` sets the walk to the first letter's node and asks for nothing ahead, because the root list is assumed to be in the cache. The four-letter start calls `nodes_.prefetch(walk.N)`, which brings in only the node. The step loop then reads `nodes[walk.N]` and goes on to its child list, and that child list is the real miss. Prefetching the node buys little, because the next thing touched lies wherever `child_of` points. The step is where the latency should be hidden, and it isn't.

My plan is to have each start read its node right away with the checked `nodes_[...]` (for the root start, `nodes_[first]`; for the four-letter start, `nodes_[walk.N]`) and prefetch `child_of` of that node. Once the start has read the node, the step finds it in the cache. Because the start or a scan has already placed the index inside the table, the step can read it through `from()` without a second check. I prefer this to simply prefetching the node earlier, because only the child list is unknown until the node is read. Paying for the node read at the start is cheap when the root list is hot.

Some edge cases need attention. A leaf node's `child_of` may point anywhere, so I need to confirm that `Nodes::prefetch` accepts any index without faulting. The step that moves a walk to its next node should probably also prefetch that node's child list, to keep the invariant that the new `Walk` comment states, and any other starts need the same treatment; both still need a look. Tests should pin down unchanged answers for one-letter words, words ending at leaves, first letters outside the alphabet, and mixed batches larger than `WALKS_SIDE_BY_SIDE`.